A technique sign (the ツ mark or a bend mark) is sometimes written over a rest in the built notation. The Tsu path and the centred-cell path already skip silent notes, but the two places that set a sign right after BendTo on a freshly sounded note do not. Silence should never carry a technique sign, whichever path produces it, so rendered notation does not show marks over rests.

There are four places in NotationBuilder that set `sign = MarkText(...)`, and they do not agree. In Tsu the sign is set only when `!note.IsRest()`. The centred-cell branch that checks `centre >= 100` also tests `!on.IsRest()`. The two branches that get a note from `SoundOn(1)` and then call BendTo set `on.sign` with no check at all. Whether SoundOn can ever return a rest probably depends on code elsewhere that still needs a look. In any case, the rule "no sign on silence" depends on each caller remembering the check, and two of them don't.

I'll move the rule into a single static helper, `Sign(note, kind)`, that writes `MarkText(kind)` only when the note isn't a rest, and route all four sites through it. Adding the missing checks inline would also fix the two gaps, but it would keep the duplication that caused them. The centred-cell condition gets simpler: the `centre >= 100` and kind tests stay, and the rest test moves into the helper. Sounding notes get exactly the same sign as before, so the only change is that rests stay unmarked. A test should build a cell whose first half resolves to a rest, both with a bend kind and with the ツ kind, and check that the sign stays empty. It should also confirm that sounding notes still get MarkText of the right kind.